The font generator takes a height-to-font argument of the form "<font>+<fallback>", so a glyph table can draw on at most two PSF fonts. Some code page 437 characters are missing from both the primary and the one fallback, and generation then fails with "has no glyph". I want to list any number of fonts separated by '+' and have each glyph taken from the first font in the list that has it. The first font must match the height exactly. Each later font may be the same height or twice it. The header comment should name every font in order.

Right now the argument after '=' is split at the first '+'. The left part is loaded as `font` and must have exactly `height` rows. The right part, if present, is loaded as an optional `fallback` and may be `height` or `2 * height` tall. If the spec holds a second '+', the fallback path keeps everything after the first '+', so `loadFont` receives a path like "b+c". The fallback's name in the generated comment is built from `spec.find_last_of('/')`, which only looks right when there is a single fallback. Glyph lookup tries `font` and then `fallback`, and errors out if both miss.

I will turn the pair into a `std::vector<PsfFont>` and fill it by walking the spec one '+' at a time. Each segment is loaded and checked by the same rule: its height must equal `height`, unless it is not the first font and its height is `2 * height`. Because "not the first" is the same as `fonts.empty()` being false, one condition covers both cases, and one "unusable for height %d" message serves for every failure. I could nest more optionals instead, but that would still cap the number of fonts, so a list is the right shape. The comment is written inside the same loop: " " before the first basename and ", then " before each later one. This replaces the old "missing glyphs from" wording.

During lookup I go through `fonts` in order and stop at the first `findGlyph` that returns a non-negative index, keeping the source font in `from`. The miss check becomes `from == nullptr`. The later code that merges row pairs for a double-height source probably already decides this from `from->height`, but I should confirm it does not refer to `fallback` by name. I also need to look for other places that use `font` or `fallback` after this block.

Edge cases: the loop condition is `from <= spec.size()`, so a trailing '+' or an empty spec produces an empty path, which `loadFont` should reject. A spec with no '+' still gives exactly one font. Tests should check that three fonts resolve in priority order, with a glyph present only in the third being found. They should also check that a double-height first font is rejected, that a double-height later font is accepted, and that the comment reads "a, then b, then c".